In the user-centre home, tapping the real-name verification row or the change-password row only pops up "暂未开放" ("not open yet"). The account area already has working forms for both. Those rows should open the real forms on the home's dimming cover. A successful verification should say "认证成功" and turn the row to "已认证". The real-name form's detail link should open the anti-addiction rules, and its reward link should open the reward page. The centre is a separate module and must not depend on the account code directly.

Today QNSuUserVC::goToRz and showForgetView both end in a "暂未开放" message. showForgetView first checks for a bound phone and shows "请先绑定手机号" if there is none. The centre already reaches account screens such as sub-accounts and game-over through QNScreenLinks callbacks, wired up in QNSdkInitUtil::wireScreenLinks. I will follow the same pattern instead of including QNLoginRzView or QNSuForgetView from the centre. That means adding two factory links: one builds the real-name form and takes a `verified` callback, the other builds the password form. Both return a ui::View that the home holds in rzView_ and forgetView_ and shows with showOnCover.

In the wiring, the real-name form gets setIsShowCover(true). Its detail and receive handlers open a QNLoginWebView as a subview of the form, sized to the form's bounds. The detail page points at SerVerURL() plus "Agreement/Information2" with no "more" button. The reward page uses the URL the form supplies and does show "more". Those handlers capture the form weakly so the form does not keep itself alive. The verified callback goes to setRzBlock. On the centre side, the callback holds the view controller weakly, and it sets isRz_ and updates the rzL_ text and colour.

Edge cases: if a link is unset or returns null, the tap does nothing. The forms are built once and reused, and goToRz still returns early when isRz_ is set. Tests should check that each row shows its form on the cover. They should check that verification shows "认证成功" and changes the row to "已认证". They should check that the password row without a bound phone still shows "请先绑定手机号". The centre fixture also needs to move into a shared file.